The Oracle CREATE INDEX parser now handles partitioned-index clauses (LOCAL with STORE IN, partitions and subpartitions, GLOBAL PARTITION BY RANGE) and domain-index clauses (INDEXTYPE IS with per-partition PARAMETERS). Nothing yet checks that a truncated statement fails cleanly instead of crashing. Every prefix of such a statement should either parse or record a syntax error. Whatever partial index clause gets built should be printable and walkable, and each full statement should parse with no error.

The existing tests in this group probably cover complete statements, including clauses used inside constraints and statements, and keyword case. Truncated input goes through different paths: error recovery and half-built nodes whose child pointers may still be null. Those are where faults tend to appear. I want a test that feeds every prefix from length 1 to the full length of a few dense statements. Each prefix must produce a statement object. When the root is a TLz_CreateIndexSqlStatement with a non-null OracleIndexClause, I run Text and Walked over that clause so any missing null check in printing or traversal surfaces. The results are discarded, because only the absence of a fault matters.

For the cases I pick statements that together hit every clause at least once. The first is LOCAL STORE IN with partitions holding subpartitions, TABLESPACE and COMPRESS, followed by NOLOGGING. The second is GLOBAL PARTITION BY RANGE with a multi-value VALUES LESS THAN list. The third is an INDEXTYPE IS domain index with LOCAL partitions carrying PARAMETERS, then PARALLEL and a trailing PARAMETERS. Finally, each full text must parse with an empty FirstError, so the cases cannot quietly turn into error inputs. This relies on the TStmt, Text and Walked helpers already used in this file. If a prefix crashes, the parser or the printers need a fix alongside the test.